Device discovery and network set-up in QVS have no shared user-facing messages. Conditions such as no response, an invalid response, a UDP conflict with another program, or being unable to bind port 998 need clear, consistent wording. The device list also needs standard column headers. Users need to understand what went wrong, especially why some gateways may not be found when port 998 is unavailable.

The texts namespace currently holds only parsing and packet messages (invalid integer, invalid float, malformed packet). Discovery and configuration code needs its own strings. I'm keeping them here, next to the existing ones, as inline constexpr const char* so every caller uses the same wording and nothing is duplicated. The port-998 case needs the most care. When the system refuses the port, the search goes out from another port. Gateways that reply to the search's source port still get found, but those that reply only to 998 are missed. The message has to say this plainly and take the system's reason (%s) and the port used instead (%d). It is a printf-style format, so the caller must pass arguments in that order and type. Lines are separated with \r\n, like the other multi-line dialog texts.

For the device list I'm defining a fixed array of 12 headers. The last three are empty because those columns are hidden, which keeps column indices stable for the list code. DHCP cells show Yes or No. The list code and the discovery code still need checking so they use these constants. A test should pin down the array length and that formatting the port-fallback message works with a reason string and a port number.